Under load, the test helpers that run commands and start services fail now and then for reasons unrelated to what is being tested. Wine's command interpreter sometimes reports that it cannot recognize a program it normally finds (exit code 9009), and the service control manager sometimes fails to launch a service host, which leaves the service stopped. Either failure makes a test fail even though nothing in the test ever ran. These launch failures should be retried a few times and logged to stderr. Genuine command failures and genuine service errors should still be reported as they are today.

Today `Run` opens a pipe with `_popen`, reads all output, and returns whatever `_pclose` reports. It makes one attempt. `StartNamedService` opens the manager and the service with only `SERVICE_START`, calls `StartServiceA` once, and returns `GetLastError()` on failure. Under load, Wine's interpreter sometimes returns 9009 ("Can't recognize") for a program it finds fine at other times. The service manager can likewise fail to launch the host process. Both are transient, and in both cases nothing actually ran, so retrying is the right answer rather than a workaround.

For `Run`, I retry only when the exit code is exactly 9009, up to three attempts. Before each attempt I reset the result so output from a failed try does not carry over. If `_popen` itself fails I still return right away, as now. Retrying on any nonzero code would be wrong, because commands legitimately fail and tests depend on those codes. One edge case remains: a command whose real program exits with 9009 would be run three times. I accept that, because 9009 is the interpreter's own code. Each retry writes a line to stderr with the attempt number and the command, so flakiness stays visible in the logs.

For `StartNamedService`, the error code alone does not tell a launch failure apart from a legitimate refusal, such as the service already running. So after a failed start I query the service status. That means opening the handle with `SERVICE_QUERY_STATUS` as well. I retry only while the service is still `SERVICE_STOPPED`, sleeping a second between attempts, up to three. If the status query fails, or the service is in any other state, I stop at once and return the last error. An already-running service therefore still reports its error without delay. If `OpenServiceA` fails, I return its error immediately as before.

A test should check three things. A command that exits normally runs once and returns its output. A failing command with an ordinary nonzero code is not retried. Starting a service that is already running returns the original error without the retry message. Forcing the 9009 or launch-failure path is hard to do deterministically, so that part probably rests on log inspection.